URL list files such as the close-URL list and the web lists are read and written in whatever character set the current locale uses. A list saved as UTF-8 and opened under a Shift_JIS (CP932) locale, or the other way round, does not match its own addresses, and new lines are appended in a different encoding from the rest of the file. Each list should be read and written in the character set its own bytes are in. Untouched lines should still come back byte for byte. Lists that are not regular files, such as pipes, should be rejected without hanging.

Today CloseUrlList::contains turns the address into bytes with CodePage::fromUnicodeLossless. It decodes those bytes back with toUnicodeLossless and, if the result matches the address, looks the bytes up in the LineSet. Both calls depend on the locale's charset. So a list written in UTF-8 and read under a CP932 locale decodes differently, and an address typed in Japanese never matches its own line. append has the same fault: it uses CodePage::fromUnicode with the locale. That means one file can end up holding lines in two encodings.

The cause is that the charset belongs to the file, but the code asks the locale. The fix is to judge the set from the bytes. The other side of this work supplies CodePage::listFileCharset: bytes that are well-formed UTF-8 and not plain ASCII count as UTF-8, and anything else falls back to the ANSI set. The LineSet records this charset when it is built, so a cached parse carries its charset along with its lines. contains then encodes and decodes the address with encodeLossless and decodeLossless in that charset. The round-trip check keeps its purpose: an address with a stray surrogate, or a character the list's set cannot hold, matches nothing. append reads the current bytes, judges their charset, and encodes only the new line with the lossy CodePage::encode in that set, so the existing bytes go back untouched. I could have judged the charset once per path outside the LineSet. Keeping it in the LineSet ties it to the exact bytes the cache identity vouches for, so it cannot go stale.

An empty or missing file needs care. On an empty string listFileCharset probably falls back to the ANSI set, and that is fine. Plain ASCII also fits any set. The tests on the other side expect "http://a/\r\n" to come out as the locale's CP932, which suggests ASCII is treated as not-UTF-8 for this purpose. A cut-off UTF-8 sequence, an overlong form, a surrogate, or a code point above U+10FFFF must not count as UTF-8. A BOM-prefixed file should.

Reading changes as well. readWhole opens the file itself with ::open on the QFile-encoded name. I will call AtomicFile::openForReading instead. It adds O_NONBLOCK, so a FIFO does not block, and it rejects anything that is not a regular file. That replaces the ad-hoc S_ISREG check ReadWebList had. openForReading returns -1 only for ENOENT or ENOTDIR and throws for anything else. I report the -1 case as ENOENT rather than reading errno after the call, and I drop the name parameter. lineSet's stat also switches from QFile::encodeName to encodeFileName, so the stat and the open encode the path the same way. With both changes QFile is no longer needed here.

The editing interface changes with TextLines. lines() and replace() take and return a TextLines::ListFile, which carries the lines together with their charset. An edit then writes back in the set it was read in, and bytes that set does not hold still survive as escapes. The callers of lines(), which becomes readAll(), and of replace() need updating. I still need to check each of them.

Tests should pin down several things. A Shift_JIS file with a stray byte and a cut-off character should read as CP932 and write back byte for byte. A UTF-8 file under a CP932 locale should stay UTF-8 both when matched and when appended to. An address with a character the list's set lacks should never match. The charset judge should accept and reject the UTF-8 edge cases listed above. Opening a FIFO as a list should throw rather than hang.